The dialog test for the report schedule carries a per-row "monthly" flag that turns its body into two paths. One path clicks the monthly box. The other turns daily off again and expects a file saved with nothing scheduled and no recipients. Because of the branches, it is hard to see what each row pins down. The combo's disabled state before the box is ticked is only checked indirectly. I want every row to follow one path. The monthly combo should start disabled, a click should enable it, and the saved file should record monthly on and daily on.

Today savedAsEntered fetches a bool "monthly" beside the day index, recipients, the expected problem and the expected stored day key. When the flag is true, the test clicks check_monthly near its left edge. It then compares the box's checked state and the enabled state of combo_monthDay with the flag. When the flag is false, it unchecks check_daily, which was just set on at 02:30. Afterwards it compares ReportScheduleMonthly in the file with int(monthly), and the Daily entry's enabled flag with monthly. Only the last row, "nothing on, no recipients", uses false. It expects no problem, so Save is enabled and writes "1" as the day.

The trouble is that the test body branches on the data. A reader has to trace which assertions run for which row. The "combo is disabled before the click" fact is only implied by comparing it with false in the one row that never clicks. The false row is also a different scenario from the others. It is about a schedule with nothing switched on, not about a day or a recipient list being saved as entered, and it stretches the test's name. Whether and where that case should be covered still needs a look; I'm not carrying it in this table.

So I drop the column and its fetch, and remove that row. I keep the four monthly rows with their day indices 28, 14, 0 and 0 and their recipients and problems unchanged. In the body, I first verify that combo_monthDay is not enabled. I then click monthOn as before and verify both that the box is checked and that the combo is now enabled. That states the toggle behaviour directly instead of through a flag. I leave check_daily on at 02:30 for every row. After Save, ReportScheduleMonthly must be 1. The Daily entry read back through ReportScheduleSettings::load must be enabled, with the time still 02:30. The recipients join, the empty keyProblems check and the stored monthly day key stay as they are.

Edge cases to keep in mind: the "last" entry at index 28 must still be stored as the word "last" and not a number, and index 14 as "15". The rows with a problem (the invalid address reporting "not", and the empty list reporting "No report recipients") still have to go through the checked-monthly path. I need to be sure that the code following the click still handles the problem rows the same way once the branch is gone. Nothing in the body should depend on the removed flag any more, including the two final comparisons that used it.

Other test files are being trimmed alongside this one, so I only touch this dialog test here. What the test should pin down after the change is the following. The month-day combo is disabled until monthly is ticked by a real click. Save is refused with the exact problem text for bad or empty recipients. For good input, the file holds monthly on, the right day key, daily on at 02:30 and the recipients exactly as typed.